When a game page goes full-screen through the Fullscreen API, it fills the screen only if a window manager is running. Without one, the page fills only its own window's area and the rest of the screen stays as it was. Full-screen should fill the whole monitor in both setups. On leaving, the window should return to exactly where and how big it was before. It should also still come back whole after the boss key hides and shows it.

Today the browser wrapper around a WebKitWebView connects signals such as context-menu, web-process-terminated and resource-load-started, but nothing for full-screen. WebKit handles full-screen itself by asking GTK to make its toplevel full-screen. That request only takes effect when a window manager honours _NET_WM_STATE_FULLSCREEN. With no window manager, nothing moves or resizes the window. My plan is to connect "enter-fullscreen" and "leave-fullscreen" and return FALSE from both, so WebKit still does its own part. The handlers read content_ under mu_ and pass the content HWND to a new display call. That call works out the root window and handles the case with no window manager itself.

On the display side, the call returns early when the screen supports the full-screen hint, because GTK's own full-screen already does the job there. Otherwise it saves the window's requested rectangle, then moves and resizes the window over the monitor the window is on. It raises the window and posts the new rectangle, so the core keeps the window's place in step. On leave it restores the saved rectangle. A stored fullscreen flag makes repeated enter or leave requests do nothing. The header declaration has to go in next to the other static signal handlers. The existing with/without-window-manager test should now expect a 1920 by 1080 geometry at 0,0 in both cases. The later checks on Escape, the boss key and the restored window should also be confirmed to pass without a window manager.